Unsaved edits in the source editor are easy to lose or to be asked about over and over. Changing folder or file filter replaces the text without asking. Cancel while moving in the file list still loads the new file. A failed save counts as "Yes". "No" leaves the same edits to be asked about again. Coming back to the Folder View overwrites the text silently. Closing while a batch runs may not end the program. Every path should ask once, honour Cancel by keeping the old state, and treat a failed save as Cancel.

Today `AskSaveChanges` does the asking. It returns none when the save button is disabled or `state_.EditorFile` is empty. Otherwise it asks Yes/No/Cancel, calls `SaveEditorFile` on Yes, and returns the answer whatever happens. Two things are wrong. If the save fails, its message is shown but the caller still gets Yes and goes on to replace the text, so the edits are lost. On No, nothing marks the edits as dropped, so the next folder, filter or list move asks about the same text again. I want Yes followed by a failed save to come back as Cancel. The simplest check is whether the editor still holds changes after the save, so I am pulling that condition into a small `EditorHoldsChanges` helper. I also want No to forget the text. I will clear `EditorFile` and its stamp, then reset the modified state through the viewer, or disable the save button directly when there is no viewer. The next preview then loads the file afresh.

The callers also misuse the answer. `OnFileListMoved` calls `AskSaveChanges` and ignores the result; its own comment says the new file loads anyway. It also asks on every move signal, even when the entry has not changed. I will ask only when `CurrentFile()` differs from the editor's file. On Cancel I put the selection back on the editor's file, but only when that file sits in the shown folder, since `SelectName` cannot find it otherwise. Then I refresh the status and the button state. `OnFolderChanged` and `OnPatternsChanged` never ask at all. Both need to ask outside startup, and on Cancel push the old folder or mask back into the folder panel so the panel does not show a folder or filter that is not in use.

`MayLeavePage` asks only when leaving the Folder View page. Entering it from another page also loads the current file over the editor's text, so I will ask in both directions and skip the question only when neither side is the Folder View. `JumpToFileAndFolder` has the opposite problem. After a dialog closes it is called with the start file, which is often the file already open, and asking then is pointless. I return early when the Folder View is showing and the current file is both the target and the editor's file. After a real jump I refresh the status, preview and buttons, so the file selected is also the file previewed.

A few related fixes belong here too. `OnFolderChanged` should update the thumbnail window's title. In `FirstShow` the THUMBS style folder is loaded whatever the settings name says, so I set `settings_.StyleName` to `kStyleName` to match the style actually loaded. Closing is the other gap. A batch probably polls `AbortRequested` between files, so both `CloseOrderly` and `closeEvent` set it and emit `Closed`. `CloseOrderly` emits even when the window is already hidden and `close()` does nothing. When the window is visible, `Closed` may fire twice, and the receiver probably needs a look to confirm it tolerates that.

Other files change alongside. The viewer's `closeEvent` has to honour Cancel from the thumbnail and list pages by ignoring the close. `SaveEditorFile` in the viewer should record the stamp of the file it wrote. After Save As the list selects the copy, so the stamp has to belong to the copy, and that test changes with it.

The main-window test should pin the sequence down. With a save hook that fails, Yes returns Cancel. With a working save, Yes returns Yes. After that, a further `AskSaveChanges` returns none, and only two questions were shown. The list-cancel, folder-cancel and filter-cancel paths deserve tests of their own, each checking that the old entry, folder or mask stays current.